Copying a selection that isn't a full rectangle must still produce a rectangular block of text. Any cell inside the block that wasn't selected should come out empty, so a later paste lines up with the source. No test checks this yet.

`MonitorEditor::copyText` takes the selected grid indexes and builds tab- and newline-separated text. The existing copy test in EditMenuTest checks that the hidden group is left out and that the copied values follow the locale. Nothing covers a selection made of two corner cells, where the block they span includes cells that were never selected. To check this, the test has to call the editor directly. Today the constructor names only its undo stack ("undoStack"), so a test cannot find the editor through `findChild`. I will give the editor the object name "monitorEditor" in the same way, rather than add an accessor to the window just for tests. The test file then needs the MonitorEditor header.

The test selects (top+1, `gColSpecNominal`) and (top, `gColRLcl`), where top is `rowOf(1101)`. In the first line, the first two fields must be empty. In the second line, the last field must be empty and the first must not be, so the selected corner still carries its value. This probably assumes row top+1 is the next visible row.